The history window's run list now has one more column ahead of the state column, so the test that reads a reopened run's state from column 4 reads the wrong cell and fails. It should read the state from its new place. That way it keeps checking that the live, completed run is listed first.

In reopenedRunShowsTheLiveRun the test builds a THistoryForm over the store and checks, among other things, that there are two rows, that row 0 carries ids[1] in its UserRole data, and that row 0's state cell at column 4 reads "completed". The run list now probably has an extra column inserted somewhere between the Run column and the state. So the state text sits one column further right, at index 5, and column 4 holds something else.

I only move the state lookup to column 5. The header check on column 0 ("Run") and the id checks on rows 0 and 1 stay as they are, because the Run column keeps its place. I could instead look the column up by its header text, which would survive later reordering. But the other checks in this test use fixed indexes, so I keep the same style. The test should still prove that the reopened run is shown as the live, completed one. Any other test that reads this list by column index probably needs the same look.